The fault-survival suite for ramwright-sim covers erase and program failures of the partition-table blocks, an all-bad flash and a scan transfer error. It says nothing about reads that fail while the table is read back. It does not cover failed reads of the table's page, flipped bits, the table sitting in block 2 because block 1 is factory bad, or a scan that cannot read the spare of the block holding the table. Those cases need to be pinned down, and so does a second, clean run reading back the table the first one left. Otherwise a run could leave a table that looks right on the flash but that no later run can read.

Today each Survived case prepares a flash: fresh, as a default first run left it, or all zeros. It runs the simulator with faults and decodes the result. It checks the table and meta block in the first good block of partition 1, the images in their ranges, untouched factory-bad blocks and the bad block table. The weak spot is how it treats entries of partitions the run did not program. If such an entry's first word is zero, the test takes it as lost with an unreadable table and only checks that it is all zero. A run that wrongly dropped the first run's entries would pass. I want the case itself to say whether the table was expected to be lost. So I add an entries_lost flag, false by default, and require the earlier entry in every other case. I also check the magic word at byte 24 of each entry against PTB_MAGIC.

The new faults target the table page: read-main on block 1 page 0, dma-main on block 1, and a flip at block 1 page 0. The comment I intend says a failed read is tried four times in all. So one or three failures must still yield the first run's entries, and four must yield a table built anew with entries_lost set. The same set runs with block 1 factory bad, where the table lives in block 2. That means a new Flash::first_run_block1_bad. The first run then gets "--bad-blocks 1", and run_sim needs an optional bad-blocks argument. I also cover three failed reads of the meta block's page, its read-back after bld's table write.

The harder case is the start-up scan failing five times on block 1's spare, through read-spare, dma or dma-spare. The run should take the block as factory bad for itself and still read the table from it. It writes the new table to block 2 and marks block 1 with the late markers so no later run trusts the stale copy. The existing checks would call block 1 late and compare the bad block table against the flash's own factory set, which is wrong here. So each case gets a retired set. For every retired block I expect it among the late blocks, remove it from that set, and add it to a taken_factory_bad set. That set goes to expect_bad_block_table. late becomes non-const for this.

Reading the flash afterwards proves nothing about readability by the firmware. So at the end I run the hal_only build on the same file with no faults. Its record goes to files tagged ".next", and Cleanup learns those suffixes. That run programs only hal, entry 3. Every other entry it writes back is one it read. I take this run's table bytes, overwrite the first six words of hal's 28-byte entry with the linked image's header words using le32_put, and compare with the table found in block 1 or 2. I report the first differing byte and which entry it falls in, clamped to the last entry index. That needs algorithm and le.h. NO_FAULT moves above the test so the next run can use it.

An edge case is the early return when there is no table or meta. Cases with table false never reach the next-run check. That is fine, since there is nothing to read back. Cases whose run_image failed keep their entry as it was and skip the magic check, because the continue comes first.

The tests should pin down the retry boundary at three versus four failures, in both block positions. They should also pin down the marking of a block whose spare the scan cannot read, and a clean follow-up run that reproduces the table byte for byte apart from hal.